The card simulator on air only ever produces well-formed answers. That means the reader stack's error handling cannot be exercised against it. We need the board's card faults to reach the cards in the field: answers with a wrong BCC, a byte arriving with a parity error, a wrong CRC_A, and cards that never answer a SELECT. These faults can be set and cleared from the control tool while a program runs. Separately, UIDs that ISO/IEC 14443-3 forbids, such as a 4-byte UID starting with 0x88, must still be taken and read as given, because UID-writable cards carry them.

Today air_exchange walks the cards in the field and asks card_frame for each card's Answer. It then merges the answers bit by bit into the reply, marking collisions where one card sends 0 and another 1. Each Answer carries only its data and a bit count. Nothing records whether the last byte is a BCC or whether the answer ends in CRC_A. Parity is left out entirely, so the AirReply can never report a parity error. The board now has faults in faults.h, and the MFRC522 model is being taught to raise ParityErr from a reply flag. The card side has to produce those conditions.

I will read the faults once per frame in air_exchange via fault_active and keep them in a small per-frame struct. That way every card in the field sees the same set of faults for the whole exchange. The faults apply to all cards, not to a chosen one, which matches the board-level faults the tool toggles. The card's own state must stay correct: the card still knows its BCC and CRC. So I spoil the answer after card_frame builds it, not inside the construction helpers. That keeps cascade_bytes and answer_with_crc unchanged in meaning.

To know what to spoil, Answer gains two flags. The first says the answer is the rest of an anticollision cascade level, with the BCC as its last 8 bits; on_select sets it when it builds the partial UID answer. The second says the answer ends in CRC_A; answer_with_crc sets it. A bad BCC flips the last 8 bits, or all of them when fewer than 8 bits are left, which happens when the reader already knows most of the level. A bad CRC flips the final 16 bits. For parity, I flip bit 0, so a changed bit explains the wrong parity, and report the error. Only answers of at least 8 bits get this, because the 4-bit ACK and NAK carry no parity. The ATQA then comes spoiled under the parity fault, which is what the reader test expects from find_tag.

The no-select fault is a card behaviour rather than a corruption of the answer, so it belongs in on_select. That means card_frame and on_select both take the fault struct. I treat a SELECT under this fault as if the card had not received it whole: drop_out, no answer. That keeps the standard's fallback to IDLE, or HALT after WUPA, instead of inventing a new state. An anticollision frame without the select NVB still answers normally, so find_tag succeeds and select_tag_sn fails.

Separately, I want uid_forbidden to name the UIDs the standard forbids: a 4-byte UID whose first byte is the cascade tag, or a 7-byte one whose fourth byte is. Nothing rejects them, and the header comment says UIDs are taken as given. The predicate is there for the tool or tests to show such cards. It still needs declaring in air.h, along with parity_error in AirReply.

Tests should pin down several things. A card with UID 88a1b2c3 reads back with ATQA 0x0400. The parity fault makes find_tag return READER_ERROR. The bad-BCC and no-select faults let find_tag pass but make select_tag_sn fail. After the fault is cleared, a card left READY by a failed step is read again within a second REQA.